When cueburn records a cue sheet of several sessions, /VERIFY is refused with an error. The user then has to give up read-back checking for multisession discs. /VERIFY should check every session against what was sent, each at the address it has on the disc, and report differences under the right disc track.

Today run_cueburn calls fail_with early whenever settings.verify.verify is set and sessions has more than one entry. Past that point, verify_disc_at_once runs on the whole-disc job as if the disc were a single session. That is wrong for several sessions, because every session after the first starts later on the disc, past the gap between sessions. So I am dropping the refusal. When there is more than one session, verification goes through a new verify_sessions helper that sits next to record_sessions. A single session still goes through verify_disc_at_once as before.

The helper narrows the disc job per session, the same way record_sessions does, so I am factoring that narrowing into session_job. For each session it passes how many tracks come after it, so that verify_disc_at_once can probably find the session's own addresses and track numbers. It returns the verdicts of all the tracks in disc order. I still need to check that verify_disc_at_once accepts that extra count.

The test records two.cue with /VERIFY in three cases: a clean disc, blocks corrupted inside track 03, and a corruption that spans the session gap. It should expect per-track reports on the correct track and the correct LBA, plus "Verifying TRACK" progress lines for all three tracks.